The share buttons on the iPhone project detail screen and the iPad project screen show hard-coded English titles ("Mail", "Facebook", "Twitter", "Weibo"). Users running the app in other languages still see these in English. The titles should follow the app's localization like the rest of the interface.

Right now `iPhoneProjectDetailViewController::loadView` and the iPad counterpart build the four share buttons with `library::shareButton`, passing string literals. The helper takes a `const char*` and hands it straight to `setTitle`, so nothing is ever translated. The fix is to look each title up with `platform::localizedString` under keys "ShareMail", "ShareFacebook", "ShareTwitter" and "ShareSinaWeibo". That returns a string, so I'll widen `shareButton` to take `const std::string&` in both the header and the definition rather than calling `.c_str()` at every call site. Literals still convert implicitly, so the debug "Import" and "PDF" buttons keep compiling unchanged and stay English, since they are developer-only.

Those four keys probably need entries in each strings table. If a key is missing, the button may show the raw key instead of a word, so that needs a look. A test should check that each share button's normal-state title equals the localized value for its key, on both the iPhone and iPad screens.